When a mod folder is applied, some entries never show up in the report. Files and folders whose names begin with a dot disappear without a word. Links, named pipes and other entries that are not plain files have no clear, reported outcome. I want every entry the scan meets to get a verdict and a report line with the reason. A link to a file inside the folder should work like that file. Links that lead outside the folder, links to folders and special files should be ignored. Broken links should fail. The report should come out in the same order every time.

Today `scanFolder` returns claims plus a list of ignored files, each with a path and a reason. Its own description says it walks the folder and its subfolders "but for names that begin with a dot, without following links to folders". So a dot-named entry is dropped before anything is recorded. In the current test both `.170.xml` and `.hidden/299.xml` are expected to be unseen. I'd like to check the walk itself, but it probably judges other entries by their followed status. That leaves links to files, broken links and special files such as a named pipe with no explicit rule, and trying to read a pipe could simply block. The order of entries is whatever the directory iterator gives, so the report's order can vary from run to run.

My plan is for the walk to use `symlink_status` on each entry. Folders are descended into. Regular files are taken. Anything else is ignored, with a line naming what it is: pipe, socket, device, or "not a regular file". A dot-named entry is ignored with a reason and not entered. For a link, I resolve it with `canonical`. If that fails, for example on a dangling link, the entry is Failed rather than Ignored. This is why the unclaimed record needs to carry a verdict and not just a reason. A target outside the root is ignored. A link to a folder is ignored, which rules out loops and keeps one stage file from being counted twice through a second path. A link to a regular file inside the folder claims a resource by the link's own name, so `Claim` needs a separate `readFrom`. I could just follow every link with `status`, but that would follow links into folders and would not keep reads inside the folder. Each folder's entries are sorted by filename before they are visited, so the report is stable.

The edge cases I need to watch follow from this. The link `170.xml` points at `texts/tutorial.txt`. That text file is itself ignored because it is not named like a resource, yet the link must change resource 170 with the tutorial's content. A relative link target resolves against the link's own folder. A pipe named `226 - pipe.xml` must not claim 226, so it cannot affect the existing conflict between the two real 226 files. The `.hidden` folder now gets one Ignored verdict for the folder itself, but nothing inside it is met.

Other code has to move with this. `FolderApply` has to read from `readFrom` and turn unclaimed entries into verdicts. The session test's summary goes from 2 to 3 ignored and gains the line for `mod/.hidden`. `printReport` should make sure every line ends with a newline, because some messages may not end in one.

The test should keep the table of plain files, with `.170.xml` becoming Ignored and a new `texts/tutorial.txt` row. It then needs a second table of entries that are not plain files, created with `create_symlink` or `mkfifo` (which needs `sys/stat.h`). For each entry, the judged map must hold the expected verdict under the entry's own path, and that verdict is added to the per-verdict counts. The test should also check that resource 170's data equals `<tutorial/>` and that the log now records three differences.